The window tests repeat the same boilerplate for running a helper tool and for stopping the game. Each time a tool is run, the test calls it with a timeout, checks that its exit status is zero, and prints its error output. Each time the game is stopped, the test presses q, waits, and checks the exit status. This repetition makes the tests noisy and lets failure reporting drift from one test to another. I want these cases to use shared helpers, so that every test checks a run's success and reports its failure in the same way.

In the tiled-maps test, each converted Tiled map goes through runProcess on tools/tiled2kavmap with a 60-second timeout. The test then asserts that the status is zero, streaming the input file name and stderr. At the end, it sends "q" to the window, calls wait(), and checks that r.status is zero before it inspects r.log. Other window tests do the same thing by hand, so I am moving all of them onto shared helpers. The first, expectRuns(argv, dir), returns true when the command succeeds and probably reports the failure itself, so the test only wraps it in ASSERT_TRUE. The second, quit() on the window, presses q, waits, checks the exit status, and hands back the GameRun. Callers still need that GameRun to search the log for "Map file" and "Error loading tileset image".

I lose the custom message naming converted[i].first. I accept that if expectRuns includes the argv in its report, because the input path is part of the command. I still need to confirm that it does. I also need to check the default timeout in expectRuns, since the old call allowed 60 seconds for python. The test assertions themselves stay the same: the screenshots must match and the log must contain neither complaint.